Before a WRITE, the backup taken of the deco is the only copy of what it held. A line's parity check lets some two-bit errors through, so a corrupted block can land in the backup unnoticed. This is most likely on a line that already needed a retry. A block that had to be retried should be confirmed by a second read that agrees with the first. When the user asks for double reads on a write, every backup block should be confirmed that way, so the backup really matches the deco.

As things stand, the backup before a WRITE reads each block once and takes whatever passes parity. The write test already covers retries and faults on normal channel writes. Nothing there checks that a two-bit error, which parity cannot see, stays out of the backup file. The simulator's faults include CorruptReplyAt and GarbageReplyAt. That lets me pin down the case I care about: a garbage reply forces a retry, and that retry then carries an undetected error.

My plan is to give JobPlan a BackupDoubleRead switch, which the command line probably sets from its existing double-read option. The backup reads then go through a policy that rereads until two reads agree. It always applies to a block that needed a retry, and to every block when the switch is on. Rereading only retried blocks is the cheaper default, since that is where the risk is. The alternative, always double-reading, would make every backup twice as slow. A backup that fails partway should not leave a folder that looks complete. It should be dropped, and the result should say why no backup exists.

The test runs two rows against the 2048-byte EEPROM backup, which takes 16 line reads. In the first row a line's first reply is garbage, and its retry arrives after one probe with the error in a data digit. In the second row no retry happens, but double read is asked for. Both rows must produce a backup eeprom.bin equal to the EEPROM as it was before the write. The first row must count exactly one retry and the second none.